The table loader accepts rows that cannot describe a real section or steel. Examples are an L whose flange is thicker than its height, a bulb flat whose area is below its web's area, and grades with zero yield strength. It also accepts a last row with no line end, even though the file may have been cut partway through that row's last number. A user who edits a table then gets design results computed from nonsense. Such files should be refused with a clear reason, and the current table should be kept.

Today the loader throws TableLoadError only for an unreadable file, a file that holds no rows, a row past capacity, a file that ends inside a row, or a value that is not a finite number. A file whose last row lacks a line end loads normally, so "12" cut from "120" passes. Impossible geometry also loads, and the usage checks downstream then produce negative web heights and areas. I will check every row where it is parsed. Every dimension must be greater than 0. For an L or T, tf must be less than H and B greater than tw. For a bulb flat, A must lie between H·tw and H·B. Grades need positive yield strengths, except the last one, the typed-yield entry, which is never looked up. A missing final line end becomes an error of its own, even when the row ends in blanks, a quote or a comma.

The header comment has to describe these rules. The parser tests that expected "no line end" to load must now expect refusal. The capacity test's synthetic rows have to become valid sections. The fuzz tests should expect the loader's reason in the error and write the bad row into the table directly, so the never-green guard is still exercised.